When two workstations ask for a new voucher id before either has saved its working header, both can get the same id. The first posts, and the second posting then silently replaces the first voucher in the books. The same loss happens when another program, such as a restore or a transfer, has already put a voucher into the books under the id of a voucher still being prepared. A new voucher must never overwrite a posted one. Ids must never be handed out twice, even after both copies have been emptied. When a new voucher's id turns out to be taken, it should post under the next free id, and that move should be recorded.

Today a new voucher's id is worked out from the highest id in the books and in the working copy. The existing test NewVoucherIdsLieAboveTheBooks shows this. It resets the working copy's auto_increment to 1 and expects 1 when both copies are empty, 501 above a books maximum of 500, and 801 above another working voucher at 800. Nothing is reserved at the moment the id is given out, so two sessions that ask before either inserts a header read the same maximum. Posting then replaces the rows of that id in the books. The cluster test's old comment says as much: posting "replaces the voucher's rows in the books". The second voucher therefore wipes out the first.

I want ids to come from a counter that only ever goes up. I'll keep it as a one-row table in the working database, created and seeded where the working copy is prepared, next to the owner column. I'll also add a column on the working header that marks a voucher as new. An id taken under a lock on that row cannot be given to anyone else. Because the counter remembers the ids it has handed out, emptying both copies no longer brings the id back to 1. The test case that used to expect 1 should now expect 802, since 801 was given out just before. The auto_increment reset in that test no longer matters and should go, and the test name should say that new ids lie above every id given before.

Reading the maximum under a stronger lock would have been the other option. But it still could not protect against vouchers written by programs that never look at our counter, such as restores or transfers. So posting also has to check the books. If a new voucher's id is already taken there, the voucher goes in under the next free id instead of deleting the posted one. Correcting a voucher that was already posted is different and must still replace it. That is why the working header has to carry whether the voucher is new. Moving a voucher means copying the header and lines into the books under a different id. I'll write the insert from the field lists that follow the id, so the target id can be given explicitly. The move gets logged as "Nalog id=X je knjižen u <books> pod id=Y", so someone can find the voucher later.

Preview is an edge case. It writes a new voucher into the books and keeps it open. If the id had to move, the working copy has to follow to the new id. Otherwise a later posting would look under the old id and replace the foreign voucher there. Many workstations taking ids at once will cause deadlock victims on the counter row, and each victim only needs a retry, so I'll use a generous retry count.

The tests should pin down several behaviours. Two connections asking through nextVoucherId get different ids, and a later request goes above both. A voucher posted by someone else under an open voucher's id keeps its lines and its "tuđi" description, while ours lands under a higher postedId with its two 70-unit lines, the working copy ends empty, and the log line is present. For preview: voucherId() follows the move, the lines move in the working copy, and posting again leaves two vouchers in the books, with four lines under the new id and the untouched foreign voucher. These tests need the transfer header and the event log path.

The cluster test has to change as well. Blocking now happens on the insert into the books rather than on the delete, so its processlist match becomes a like pattern. It should also check that every amount it posted survives, which means each voucher uses a distinct amount and the test runs more rounds.